There is no way to capture, from the run controls, what a run actually exchanges with the instruments. We want a "Record run" switch next to the simulation switch. While it is on, the next runs' instrument exchanges are written into a folder the user picks, so zep-instsim can replay them. The switch must not change while a run is on.

ButtonForm today holds stop, run-all, commands, step mode with Next, the simulation switch and the verdict label. SetRunning disables run-all and the simulation switch during a run, because flipping simulation would change the instruments' access under a running block. A recording switch has the same hazard, so SetRunning has to disable it as well, and I'll reword its comment to say that. I'm adding a record_ QCheckBox with a RecordCheck() accessor like the other widgets, so tests can reach it. I'm also adding a RecordToggled(bool) signal.

I'm keeping the form thin. It only reports the user's toggle. It doesn't pick a folder or record anything itself, since MainForm owns the settings file, dialogs and messages. MainForm probably asks for the folder and validates it. If the folder is cancelled or bad, it turns the switch back off. It then wraps every run through session hooks, whoever started the run. The switch goes on its own row above the verdict, which moves down one row, and the stretch row moves with it. A test should pin down three things. The chosen folder receives the next run's exchanges. The switch is disabled during a run. A folder gone bad by the next run gives a message and turns the switch off.